The codebase mixes layout styles. Many short `if`, `for` and `switch` bodies share a line with their condition. Access specifiers sit flush with `class`. Some lines run long. Because the layout follows no rule, every edit stirs up noise in review. Adopting an automatic formatter would also produce large whitespace-only changes later, hiding real edits.

I want the whole tree, including the date/time pattern formatter, to match one consistent format. It should be reproducible, so a formatter run over any file is a no-op. Behaviour must not change at all.

The date/time formatter has many small helpers written on one line. `upper` and `isLetter` are one-liners. `startsWithNoCase` puts its early `return false` on the same line as the condition. The hour handling in the `'H'` case does the same, and so do `nested` and `FormatDateTime`. In the switch over tokens, `case '/'`, `case ':'` and `default` each cram the append and the `break` onto one line. Other files in the project follow the same habit, along with flush `public:` and `private:` labels and lines well past what a formatter would allow. Nothing is wrong semantically. The need is purely that the layout cannot be reproduced by a tool, so any formatter run would rewrite these spots and bury real changes.

I will apply one rule everywhere rather than hand-pick which one-liners to keep. Function bodies go on their own lines. Every controlled statement of an `if` or `for` moves to the next line, indented, with no braces added. Each case body and its `break` get their own lines. Access specifiers are indented two spaces. Long calls and initialiser lists are wrapped with continuation lines aligned to the opening parenthesis or member list.

I considered adding braces around single statements, but that changes more than layout and makes review harder. Keeping short bodies on one line where they fit is what the code currently half-does, and it is exactly the inconsistency I want gone. The small `static constexpr int kSubcode` accessor in the test builder stays on one line, which probably reflects a formatter setting that allows short functions inside a class body. I will keep that consistent rather than fight it.

I must take care not to alter tokens, especially in the formatter. The minute rule stays the same: `M` after `H` becomes `N`. So does the twelve-hour conversion (0 becomes 12, above 12 subtract 12), the `level < 2` recursion guard in `nested`, and the empty-string return when `DecodeDateTime` fails. The quote-scanning branch in `usesTwelveHourClock` only gets its inner `if` split. String literals such as the help texts in the command-line verb table must be moved intact onto continuation lines, not split, so the usage output is byte-identical. The same goes for the bench `fprintf` format strings.

For tests, nothing new is needed in behaviour terms. The existing formatter tests should still pass unchanged: twelve-hour output, minutes after hours, separators, quoted literals, and nested locale formats. The DV frame builder helpers used by the tests must produce the same bytes. The useful check is that a formatter run over the tree reports no differences, and CI could probably enforce that going forward.